Small file sizes in the library display come out poorly. A zero-byte or one-byte file, or anything under a kilobyte, should read as plain English such as "0 bytes", "1 byte" or "999 bytes". Larger sizes should keep their current short SI form, like "1.2 GB".

Today LibraryDates::byteCount passes every value straight to QLocale(QLocale::English).formattedDataSize with one decimal and DataSizeSIFormat. That suits large sizes, but I don't trust how it renders the smallest ones. It probably uses a terse unit label instead of "bytes", and it has no singular form for a count of one. I could try other formattedDataSize options, but none of them gives "1 byte" versus "N bytes". So I'm adding a branch for anything below 1000: it returns "1 byte" when the count is exactly one, and otherwise "%1 bytes". Sizes of 1000 and up go through the Qt call as before.

A negative value would also land in the new branch. I clamp it with std::max to 0 so it never prints a minus sign. The data-driven test covers 0, 1 and 999, the top of the bytes range. It also checks 1234567890, which must still produce "1.2 GB" through the existing path.